The interactive-mode tests start the program themselves, and they always exec the native binary directly. Because of that they ignore FEXPR_TEST_WRAPPER, and they cannot run against a Windows build under Wine the way the batch-mode tests now can. When a Windows program writes CR LF, the character counts and text comparisons fail. The coprocess tests should start the same program the rest of the suite does, and they should see its output in the POSIX form.

Right now coprocess builds argv from a literal "fexpr" plus the arguments and execs FEXPR_BINARY. So it never goes through the wrapper shell for FEXPR_TEST_WRAPPER, and it never goes through scripts/wine-run when FEXPR_TEST_WINDOWS_PROGRAM is set. The harness now exposes command_words(), so I take those words, append the arguments and exec argv[0]. That keeps a single definition of how the program under test is started, and I don't copy the wrapper or Wine logic into this file. The strings have to live in a local vector that outlives the data() pointers until execv runs, and they do, because the vector stays in scope in the child.

receive(count) counts characters against the expected text. A Windows program's CR LF would inflate that count and make the comparisons break. I keep the raw bytes read so far and set text to posix_form(raw) after each read. Converting the whole accumulation, and not each piece, matters because a CR and its LF can arrive in separate reads. posix_form leaves the text alone for native runs, so that path behaves as before. The loop still ends on count, end of pipe or the deadline. Tests should check that interactive prompts and answers match under Wine, and that the native run is unchanged.